When the screen test's visibility check fails for a control, the failure message only reports the control's name and its on-screen rectangle. It does not say why the control was never counted as visible. It could have been clipped, outside the screen, window or scrolled view, or covered by another widget. Failures should state the reason, so layout regressions can be diagnosed without rerunning and instrumenting the test.

The check scrolls both canvases to 1.0 and then to 0.0. For each control it inserts the control into `seen` only if six things hold. The rectangle must be at least the requested width and height. It must lie inside the screen, the window and the view. And `met` must be the widget itself. After the loop, a control missing from `seen` triggers an expectation that prints its current rectangle from `on_screen`. That rectangle is taken after the last scroll, so it may not reflect what blocked it. The per-condition booleans are thrown away, so a failure gives no hint of the cause.

I'll keep a map from control name to a short reason and fill it in the else branch whenever the combined condition fails. The reason records whether the control was cut short, three flags for outside screen, window and view, and the `met` widget that stood there instead. Later passes overwrite earlier ones, so the reason reflects the last position checked. That fits with the rectangle being printed from the final scroll state. Controls that end up in `seen` are never reported, so a stale entry for them does no harm. The failure message then appends the reason in parentheses. Making this work only needs `<map>` included. The test logic itself is unchanged.